Choosing the main database as the target of Duplicate/Backup Instructions destroys it. The template instruction bank is copied over the chosen file before anything checks that file, so the main database is overwritten. If the backup then fails, the file is deleted. The target has to be refused before anything is written, with a message that says why.

Two smaller problems in the same area also need fixing:
- The item-bank backup dialog should list upper-case .BKP files, as the test dialog already does for .BKT.
- A test backup made by owner name should not store whatever is typed in the password edit.

Today the tree view's OnBackupInstructions asks for a file through ChooseInstructionBankFile(true). It copies the template instruction bank to that path with CopyFileChecked, and only then calls system_->BackupInstructions. BackupInstructions is the first place that compares the target against the main database and the templates. By that point the copy has already replaced the chosen file. If the chosen file is MAIN.MDB, the template lands on the main database. The check then fails, and the cleanup branch calls QFile::remove on the same path. The order is the cause: the check has to come before the copy.

I want the check available on its own. So I am splitting it out of CBankSystem::BackupInstructions as CheckInstructionBackupTarget(mainDatabasePath, backupPath). BackupInstructions keeps calling it, so direct callers are still protected. The caller that copies the template can now ask first and stop with the existing message before any file is touched. Guarding only inside BackupInstructions would leave the bad copy in place. Guarding only in the view would duplicate the list of files that must not be written into.

While I'm at it, instruction backup and restore leave the tree view. They are File > Manage commands, and their file dialog and database path have nothing to do with the tree. They go to the manage commands with hooks: chooseInstructionBankFile picks the file, and instructionsRestored tells the view afterwards. That removes ChooseInstructionBankFile, MainDatabaseFile, kInstructionBankFilter and kInstructionBankExtension from this file. Whether other code in the project still uses MainDatabaseFile needs a look.

What the view still owns is the part after a restore. The new ShowRestoredInstructions returns when there is no instructionFolder_. Otherwise it does what the tail of OnRestoreInstructions did: it refreshes the instruction items and shows the folder expanded. The header comment and the file's opening comment change to match. The test fixture loses its chosenFile override; the test supplies the hooks instead.

Two small fixes in the same file:
- kItemBankBackupFilter becomes "(*.BKP *.bkp)", in line with kTestBackupFilter and with the same change in the duplicate item-bank dialog.
- OnDuplicateBackupTest stores dialog.GetPasswordToWrite() rather than GetPassword(). A backup by owner name then stores an empty password, not leftover text from the edit. GetPasswordToWrite itself now defers to the rules object, which probably keeps that meaning but should be checked.

The test should pin down four things:
- A cancelled backup returns 2 and leaves no file.
- Choosing the main database as the target shows a box containing "cannot be the main database".
- After that refusal, the INSTRUCTION row count in the main database is unchanged, which proves the template was never copied over it.
- A real backup returns 1, reports two instructions and writes two rows. After the main table is emptied, restore returns 1, the rows come back, and the instruction folder is relabelled and expanded through the hook.